A second launch that forwards files to the running application keeps waiting for as long as that application keeps saying it is still working. If the running application's start hangs, the launch never ends. The launch should give up after a fixed longest wait, however often it is told to hold on.

Today forwardTo starts a QDeadlineTimer of timeoutMs, which defaults to kAnswerWait. Each time a whole message of kind working arrives, it resets that deadline with setRemainingTime(timeoutMs). A listener that sends working every kWorkingEvery forever keeps the launch alive forever. Dropping the reset is not the fix, because a slow but real hand-over, such as checking the library, legitimately outlasts kAnswerWait. So I keep the reset. I add a second timer, started once before connecting with a new kLongestWait of 120000 ms, and on each working message I set the deadline to the earlier of a fresh timeoutMs and that fixed timer. I use std::min for this, which needs <algorithm>. The forward comment in the header should also mention the cap.

The existing waits already read deadline.remainingTime(). Once the deadline is capped, they time out and take the usual no-answer path. A test should pin down three things. A launch is still running after kAnswerWait plus some margin when the application keeps saying it is at it, and it exits 0 once the answer comes. It exits 1 with the "could not be added" text for a not-added answer. It exits 1 with the "does not answer" text when the hand-over is dropped. Testing the full two-minute cap directly would probably be too slow.